The provisioning writer tests are built on a fixture called `site`, and the PBX settings sit one level down as `site.pbx`. That nesting reads badly. `site.pbx.sipport` looks like a property of some site instead of the PBX being provisioned. The SIP port also has to be written with the line ending it would carry in a raw config file, such as "5060\r\n". Tests should instead describe one fake PBX that owns its file tree, shell, paths, settings and captured output, and settings values should be written plainly, without line terminators. Tests will then say what they mean, and new writer tests will be easier to write correctly.

Today most writer tests derive from `testing::WriterTest`, and every one works through a member called `site`. It writes templates with `site.tree.write`, checks scripts with `site.shell.commands`, reads messages with `site.output()`, and passes `site.pbx` as the settings argument to helpers such as `lava_patch_script`. The PBX settings therefore sit under `site.pbx`, next to the tree and the shell, even though all of them belong to the same simulated machine. In most Lava tests the SIP port is set as "5060\r\n", or "5060 ; a&b\n" in the exact-value test. The expected profiles do not depend on that terminator, so the line ending is noise the test author has to remember to type.

I want the fixture member to be the PBX itself. That means `pbx.tree`, `pbx.shell`, `pbx.paths`, `pbx.output()` and `pbx.clear_output()`, with the settings record as `pbx.settings`. The shared support header the tests include probably becomes a fake-PBX header in place of the recording-shell one. The hostile-input suite shows that switch, and it still needs a check across the whole test tree. I considered only renaming the inner `site.pbx` to something like `site.settings`. That would keep the indirection and the misleading word "site" without fixing anything. Making the outer object the PBX lets each test read as a sentence about one machine.

Settings values will be set without line endings, "5060" and "5070" in the model-directory tests. The exact-value Lava test becomes "5060 ; a&b". Its expectations still assert the separate fields of the written profile, not the port. I need to confirm how the fake PBX fills `settings`, and whether the writer trims the port read from `sip.conf`. The LV and SNR profile expectations stay byte for byte the same, so the trailing "\r\n" must not have reached them before either. Removing it from the tests should not change any asserted output. If it did, that would point to a writer bug I should not hide.

This is mostly a rename, but it reaches every writer test file. That covers the Lava suite, the write-failure suite (which uses `pbx.paths` for `mocet_directory_script` and `cisco_directory_script`), the model-directory suite, and the hostile-input suite, which builds its own tree rather than deriving from `WriterTest`. Continuation lines that were lined up under `site.` lose a column, for example the wrapped template write and the long output assertion in `Failures`, so I realign them. Names like `kLvModels`, `templates`, `tftp_files()` and `lv_profile()` stay as they are.

Some edge cases need the same care after the rename. The FIFO and the symlink to /dev/zero are created through `pbx.tree.path`, and the directory standing in for a template through `pbx.tree.mkdir`. `Failures` still turns off execution with `pbx.shell.execute = false` and a `fake_status` of 256. It then removes "etc" and "srv" under the tree root, and the exact message that names `pbx.tree.root()` must still match. The canary path used by the hostile tests must still resolve inside the fake root.

No new behaviour needs pinning. The existing assertions are the safety net: identical profile bytes, identical script command vectors, the lava_tmp script removed afterwards, and the exact "Can not creat the config file." messages. If all of them pass unchanged with the new names and the plain port values, the restructured fixture is equivalent to the old one.